Several test files each carry their own hand-written loop that pumps Windows messages until some condition is true. The loops differ in timeouts and in how they wait, and one can spin forever. The tests should share one bounded pump-and-wait behaviour so a hang fails the test instead of blocking the run.

In this file, PumpUntil peeks, translates and dispatches messages in 1000 passes. Between passes it sleeps 10 ms, so the limit is about 10 seconds. After the last pass it does one more check of done(). The owner-window test is worse. Its while (!finished) loop pumps with PeekMessageW and waits in MsgWaitForMultipleObjects, but it has no timeout at all. If the worker never finishes, the test hangs. I want one helper in a shared support header that takes the predicate and a std::chrono duration and returns whether the condition was met. I keep the local PumpUntil as a thin wrapper with a 10-second limit so its callers here stay the same.

The shared helper must still dispatch sent messages to this thread, because the worker's sends block until it does. I probably keep TranslateMessage in its dispatch loop, since this file used it. The owner-window test then wraps the call in EXPECT_TRUE with a 60-second limit, so a hang shows up as a failure. Tests should pin down two things. A condition that is already true returns true at once. A condition that never comes true returns false once the timeout has passed.